The end-to-end setup tests install a sample product under one fixed GUID. When a test fails partway, its installation stays behind, and the next test or run meets it instead of a clean machine. Each installing test should use a product identity of its own, so nothing leftover interferes.

Today SampleList sets the product GUID from the constant kGuid. The uninstall key and the information folder in the e2e tests are also built from it. So every run registers the same product. A failed test leaves its uninstall key, its QPBInformation folder and files under that one GUID, and the next test then looks like an upgrade or finds leftover state. I'll replace the constant with a GUID held in a function-local static. It starts from qptest::RunGuid with the family "5E2E0001", and NewSampleGuid renews it. SetUp calls NewSampleGuid, so each test gets a fresh identity.

A static local, rather than a global initialised at load time, avoids problems with initialisation order. Because the GUID now changes, the uninstall key has to become a function like the info folder already is, and neither can be cached at load. Any other code that uses kGuid probably needs a look too. A test should check two things: two SetUp calls produce different GUIDs, and SampleList carries the current one.